The encoder-device tests spend a whole test case, with its own log capture and encoder list, on one small check: that a null device is refused. We want this folded into a neighbouring test so the suite stays lean, in line with the consolidation under way in the other test files. Coverage must not drop: refusal, the exact log line and the not-ready state must still be checked.

Today NullDeviceIsRefused builds its own test::LogCapture and a ScriptedEncoderList holding only kSoftware. It then checks that EncoderDevice::Initialize(nullptr, …) returns false, that the log contains "[D3D11EncoderDevice] Initialize failed: null device", and that IsReady() is false. SoftwareOnlyMachineHasNoHardwareEncoder already sets up the same kind of software-only list and a log capture, so the separate case adds setup without adding meaning. I will fold the three checks into the end of that test and reuse its `log` and `list`. I still need to confirm both are in scope there under those names. I prefer it to HardwareEncoderMustTakeTheDevice because the software-only list matches what the old test used.

I use a fresh EncoderDevice, `none`, rather than calling Initialize again on `device`. Re-initialising would blur whether the refusal leaves an already-ready device untouched, and the earlier assertions about DeviceManager() and CurrentDevice() should stay independent. The shared log already holds lines from the first Initialize. Contains is unaffected by that, but I must not switch to a Count check here. The merged test should still pin down three things: the false return, the exact message text, and that `none` does not report ready.